Log lines are appended through stdio, which sets up a buffer for every line written (one fstat and one allocation each). It also gives no clear guarantee that each line goes out in a single append that stays whole when other processes write to the same log. Appends should be one plain write per line. A failed line should still be reported, with errno set.

The file-copy code keeps its own descriptor closer in an anonymous namespace. `ScopedFd` closes in its destructor, and `release()` closes at once and reports whether `close` worked. The appender needs exactly this once it opens with `::open` and `O_APPEND`, writes in an EINTR-retrying loop and returns the close result. So I move the class into its own header and source file and include it from both places, rather than keeping a second copy or wrapping a raw fd in `unique_ptr` as the old `FILE` closer did. While moving it, I make `release()` return false on an invalid descriptor without calling `close(-1)`. The old version passed it through and got EBADF.

The header has to declare the same interface as before: the explicit int constructor, `get`, `valid`, deleted copy operations, and the out-of-line destructor and `release`. The new source file must be added to the build. Copy behaviour in this file should not change, which a test should confirm. Tests should also check that `release()` on an invalid descriptor returns false, that each appended line arrives whole, and that a zero-byte write reports failure with errno set to ENOSPC.